The event log dialog does not size its text view to the log. The view's height sits between a fixed floor and a cap of 60 % of the window, whatever the text needs. A short log leaves a tall empty box. A longer one doesn't make the dialog grow as it should. Nothing reliably keeps the view clear of the Copy and Close buttons below it.

The view should be exactly as tall as its wrapped text, up to that 60 % cap, and scroll only beyond it. The buttons should sit under the view. The view should resize again once the log text has loaded.

Today openLogDialog gives the QPlainTextEdit a maximum height of qMax(120, 60 % of the root's height) and a minimum of qMin(240, that maximum), then adds it to the column with stretch 1. The height comes from those bounds and the layout, never from the content. An empty or short log still gets about 240 pixels. Nothing ties the view's bottom edge to the text or guarantees the buttons start below it. The text also arrives asynchronously through log.readLogText, so any sizing has to happen again when it lands.

I'll keep the 60 % cap as `tallest` and set a fixed height from the text itself. I won't ask the document for its size, because that depends on the viewport width, which isn't settled before the panel is laid out. Instead I'll measure the plain text with fontMetrics().boundingRect at a known width, using word wrap plus wrap-anywhere to match WrapAtWordBoundaryOrAnywhere. To that I'll add what surrounds the text: the larger of twice the frame width and the gap between the view and its viewport (which covers the style's padding), twice the document margin, and one line of slack for where the editor breaks lines differently from QFontMetrics. The result is capped at `tallest`. The width is modal.panelWidth(720) less the panel padding (18 each side), the view padding (9 each side) and a scroll bar (12). Those numbers must match the stylesheet, so I still need to check them. I'll clamp the width to at least 1 so a narrow panel can't give a degenerate rect.

The sizing has to run after showPanel, so the view is polished and its viewport geometry means something. It then runs again inside the readLogText callback after setPlainText, which may set the "logEmpty" message or the trimmed log. The callback already holds a QPointer guard, so it captures textWidth and tallest as well. The test should apply the real application style, so padding matches what users see. Once the log shows, it should check that the view's bottom, mapped into the panel, lies above the Copy button's top. It should also keep the existing check that the view scrolls to the end.